The four rules puzzles (Pluf, Zibbo, Murvo, Kolluk) each wire their own board press. None of them records the moves played, so undo, redo and hints are missing. Each puzzle should support undo and redo of its moves, and a hint found by searching the current position with its solver. All four should behave the same way.

Today Pluf derives straight from Puzzle and overrides BoardMouseDown only to forward to PlayPress with kPlufPress. Zibbo, Murvo and Kolluk carry the same one-line forwarder. Nothing keeps a record of moves, so undo, redo and hints would have to be written four times. I'll put that shared behaviour in one CRTP base, templated on the puzzle, its Move type and its PressRules. The base owns the MoveRecord, finalises BoardMouseDown, UndoMove, RedoMove, ForgetMoves, HintPress and SearchHint, and calls back into the puzzle through Rules() and Level(). I prefer this to a runtime interface because Move differs per puzzle, and the solver is found through Move's namespace.

For Pluf that means dropping its BoardMouseDown override and including PlufSolver. It also means exposing Rules() as position_ and making Level() public, since the base reads it. The constructor now initialises RulesPuzzle.

The hint search copies the position and level up front, so a search running on another thread never touches live state. When the search is cancelled or finds no path it returns an empty continuation. PressOf maps a solver move back to a press by asking PieceUnder for each target with the left and right buttons. A test should check that a hinted press equals the player's own press, and that undo after a move restores the position.